When the program is installed, its program folder may not exist on first start. Sometimes it cannot be created or written in at all. Today that failure goes unmentioned. The program should create the folder when it is missing. If that fails, it should warn the operator once, naming the folder, and then keep running without trying to save its own default values.

At the moment, Form_Load runs Layout_Main(0), then m_settings.makeFolder() for savefiles, then loads the device list. It assumes the program folder already exists. On the first start of an installed program it may not. If it cannot be made or written in, for example because a file sits where one of its parent folders should be, every default that gets written later fails. The operator then sees failures with no single explanation. I want to call makeProgramFolder() before makeFolder(). If it returns false, a MsgBox with MsgIcon::Exclamation and the title "警告！" should name the folder in native separators and say that settings and the device address list will not be saved. After that, m_settings.keepProgramValuesUnwritten() should be called. With it set, program-chosen writes count as done, so no further messages pile up. Values the operator picks are still written, and a failure there is reported as before.

The alternative is to just let each write fail. That would produce many messages instead of one. A test should place a blocking file at data, point TEMVANE_HOME at data/temvane, and check the following: exactly one message with that exact text, the form still shown, the port opened once on COM1, and the label showing COM1 at 9600BPS. On close, it should check the one save-failure message listing jz_char_cs.txt and pic_char.txt.